The IL walker recurses through the entry graph without any bound on depth. A damaged IL or module file can describe a graph nested deep enough to overflow the stack and crash the walk. Instead, the run should end with the catastrophic error "invalid intermediate language file". The IL reader should reject such a file up front with its own status. ilshow's separate depth guard should then go away.

Today il_walk_entry marks an entry and recurses into its children without counting how deep it is. ilshow works around this with its own WalkLevel counter and a 4000 limit in il_walk_type, il_walk_expr_node and il_walk_scope. Nothing else has such a guard. I'll put one depth count in WalkState and check it in il_walk_entry, because every descent goes through there, ilshow's child walkers included. That makes ilshow's counter and tvx.walk_depth redundant. The limit is 5000, well above the few thousand levels one statement's expression can reach. The check happens after the already-visited test, so revisiting a shared entry costs nothing. An RAII guard decrements the count on every return path. il_walk resets depth and too_deep, and it skips the second pass once the walk is too deep.

At the limit the walker normally raises catastrophe_here(78) with err_pos cleared, since the fault lies in the graph and not at a source line. The IL reader needs a quiet mode instead, so it can return il_read_too_deep. It saves and restores the caller's walk state around one visitor-less walk from the header. Tests should cover a chain just under and just over the limit, for both the quiet and catastrophic outcomes.